Putting a value into a varbinary (ftVarBytes) field is not handled like the other binary fields. It should take base64 text the same way. A value longer than the field's declared size should be refused with a message that gives both lengths, not quietly truncated.

Right now FieldInput::Put decodes base64 for ftBlob, ftGraphic, ftDBaseOle and ftTypedBinary, then hands the bytes to SetAsString. ftVarBytes is not in that group, so a varbinary value goes down some other path, probably without a base64 decode. Blobs can take any length. Varbinary bytes, though, live inside the record with a fixed room of field.Size(), so anything past that would be cut off without a word. The simplest fix is to add ftVarBytes to the existing base64 case so it shares the decoding and the "not base64" refusal. After decoding, I check the size only when DataType() is ftVarBytes, so the blob types keep no limit.

The bound is strict: exactly Size() bytes is accepted and one more is refused. The message names the decoded byte count and the field's size. An empty value decodes to zero bytes and passes. Tests should cover input that is not base64, a value of exactly Size() bytes, Size()+1 bytes, and a byte-for-byte round trip of the stored value.